The File > Open dialog is still set up and shown by each window on its own, and its settings and results are Qt strings. The toolkit-neutral controller cannot drive it. It only receives a finished choice from the view. I want the controller to set up and show the dialog through a toolkit-free interface that uses plain std::string for the title, filter, default extension, code pages, file name and title. The Qt form and its tests must keep behaving exactly as now. That covers the same settings in the same order, the same remembered code page per file, and the same texts read.

Today the Form1 tests treat the open dialog's properties as QStrings. They assign dialog->codePage from a QStringLiteral and compare CodePage(), dialogTitle(), filter() and defaultExt() against QStringLiterals. They check the offered list with codePages().contains("KOI8-R"), which is QStringList API. Once the dialog's accessors speak std::string, none of that compiles. The comparisons need plain string literals, and the membership check needs a standard algorithm.

For the list, I use std::count over codePages() and expect exactly 1 rather than just "found". That also pins down that KOI8-R is offered once and not duplicated after the first open. Because the test calls codePages() separately for begin and end, it has to return a reference to a stored container, not a fresh copy. I need to check that in the dialog's declaration, or the iterators would belong to different vectors.

Some checks stay QString because they read the Qt widgets: row(0), list->toolTip() and form->windowTitle(). Only the dialog side moves. dialog->codePage.clear() works for either string type, so the "as preset: the file's own" step is unchanged. The test double in the form fixture probably has to switch its codePage member to std::string. The real-dialog tests need the same treatment: std::string arguments to the setters, a code-page preset callback taking a std::string path, a ShowOpen with no parent argument, and FileName compared against a converted path.

While I'm editing, I put the includes back in sorted order, with tools/sample_files.h after tests/support/entry_lines.h. The tests should keep pinning several things. The dialog is set up in the same sequence every time, with the settings list doubled over two opens. CancelError is true, the title is "Open File ...", the flags are 0x200806, the filter string is exact, the filter index is 1 and the default extension is "txt". A 1251 choice reads the Cyrillic bytes and is remembered as "Windows-1251" for the next preset. Choosing windows-1252 rereads the same bytes as Latin text.